The dialogs are still too small to use from the sofa. On screens up to 2159 lines high a dialog unit is one pixel, so the 12-unit text is tiny on a 1080p TV. Check boxes keep the style's small box, and the keyboard focus shows only as a dotted line nobody can see across the room. A remote's arrows, OK and Back don't reliably move around or close a dialog. Dialogs and message boxes should scale with the screen, keep their proportions, and be fully usable with a remote.

Today this header declares DialogScaleFor and the DialogUnits class. A unit is a whole number of pixels: the screen height divided by 1080, at least one. That means a 1080p and a 2159-line screen both get one-pixel units, so the 12-unit dialog font is 12 pixels. That is fine at a desk and unreadable from a sofa. The message box already sizes its text from the screen, at a thirtieth of the height, but on its own terms. I want a single measure for both, so the scaling moves into a shared ten-foot header. There a unit is a 480th of the screen height, and conversions round up so text is never smaller than intended. Scale() remains for whole-pixel lines and frames.

Because DialogUnits moves, this header now includes the new one rather than declaring it. Existing callers that build DialogUnits from a scale need a look, since the explicit constructor now takes a screen height. Any use of DialogScaleFor has to go too. SetUpFixedDialog's comment should say it also attaches the ten-foot look: a thick focus frame and remote navigation for arrows, OK and Back. I considered a global style sheet, but per-dialog setup keeps the effect limited to dialogs.

Check boxes need their own maker. The style draws a tiny indicator at any font size, so MakeCheckBox takes the units and sizes the box to the text height. I'll add a proxy style in the implementation for that. Tests should pin that units(12) on a 1080-line screen rounds up to 27 pixels, that small screens still give at least one pixel per unit, and that a made check box reports an indicator metric equal to units(kTextUnits).